Classifying a column with quick_whatis sends every cell through the same prefetch queue, even when the table of distinct values is still small enough to stay in cache. The queue costs an extra reference count, a ring-buffer slot and a deferred lookup on each cell, and that gains nothing for the many columns with few distinct values. These low-cardinality columns are the common case, so they should take a faster path. Large or high-cardinality columns should keep the current latency-hiding behaviour. Results must stay identical, including when categorising a new text runs Python code.

Right now the loop over the column builds a pending record for each cell: its object, tag, key and hash. It then prefetches the table slot, increfs the object and pushes a Waiting onto the ring. Later, settle pops the oldest entry, finds or inserts it in the table, describes a fresh Str entry that has no markers, records it in the seen cache when the entry holds that very object, stores the entry index in the cell, and decrefs. The prefetch distance pays off only when the hash table is too big for cache. For a small table, each cell still pays for the incref/decref and the ring traffic and gets nothing back.

I'll pull the body of settle out into a resolve lambda that takes a Pending and a cell index and reports fresh. settle then becomes resolve plus the decref and the advance, and the ring path keeps its behaviour. In the main loop, while a direct flag is set, I call resolve at once and skip the ring. I don't incref there. The object comes straight from the column, and the comment should say why that is fine: a fresh entry's rep is held by the table before describe can run Python code. When an entry is fresh, Python code may have run and moved the column's storage, so I reload p through k::live_data(a, n), the same way the queued path presumably does. I turn direct off once table.entries.size() reaches a fixed limit. I check that only on fresh inserts, because the table grows only then. The limit is 8192 entries, a rough cache-sized bound. After the switch, cells go through the existing queue. That should still be correct, because the ring is empty before the first queued cell, so ordering is preserved.

The table-full failure (size at least 0xffffffff) now has to propagate from the direct branch as nullopt. Tests should check that the per-cell entries and the seen hits match the old results for a column below the threshold, for one that crosses it partway, and for one that sits at it exactly. They should also cover a case where describe runs Python code that mutates or reallocates the column during the direct phase.